A video post's address is not handled the way other links in the app are. A typed address should be sent in the same normalized form whether it is bare, padded or in capitals. An address the app would refuse to open, or an empty one, should never be sent. A picked file should still go unchanged and take precedence over any typed address.

Other places in the app are being brought under one link rule. Rules links in the contest page, links in a spotlight body, and the home page put into an item's share sheet are all being tested against the same behaviour. That behaviour adds https to a bare host, trims whitespace, and lowercases the scheme and host but not the path or query. It refuses an address with user info before the host, a javascript: address, or an empty one. A video draft's typed address (videoUrlString) should follow that rule too, so a draft never sends something the app itself would not open. It also should not send "video.example/Clip.mp4" unchanged when the same text elsewhere becomes "https://video.example/Clip.mp4". How the publisher builds the address today still needs a look. I will route it through the shared rule instead of keeping its own parsing beside it.

I will pin this down on PostPublisher::videoAddress, which returns an optional string. A refused address yields nothing, so a caller cannot send it. A draft with a picked file in videoURL returns that path unchanged even when a typed address is also set, because the file wins. The table-driven test covers each case: bare, padded and capitalised with a query, user info, javascript:, empty, and file plus address. It prints the input on failure so a broken row is easy to find.